Clicking Settings > KeyPad ON does not switch the keypad as expected. The item's check, the KEYPAD setting in krx.ini, and whether pressing a numeric field opens the keypad should all flip exactly once per click. The Ctrl+Alt+K shortcut should keep doing the same. Users rely on the menu item to turn the keypad on and off.

The KeyPad ON item is checkable and starts checked. It is wired through addItem to call Files.SettingsMenuCommand(4) on trigger. That command flips the check itself, which is how it works for Ctrl+Alt+K. With a checkable QAction, Qt has already toggled the check before triggered fires. So on a mouse click the command starts from the flipped state and flips it again. The check and the keypad state then end up out of step with what the user meant. I would rather not change SettingsMenuCommand, because the shortcut path and any other callers rely on it toggling from the current check. Dropping setCheckable would lose the visible tick.

My plan is to register the item with no handler and connect triggered myself. The handler puts the check back to what the user saw, which is the negation of the checked argument, and then calls SettingsMenuCommand(4) so the command does the single flip.

A test should enable the item with the keypad library loaded, call trigger() twice, then press Ctrl+Alt+K. After each step it should check the action's check, KeypadMode, the KEYPAD=ON/OFF line in krx.ini, and whether clicking a spin edit opens the keypad.